The user log browser reads a whole day's events into a list before it shows anything. On a busy day it can sit for a long time with no sign of progress, and there is no way to stop the load. Event reading needs to hand each event over as soon as it is read, so the browser can show progress and cancel part way, leaving the grid empty. Reading should also get cheaper per row: archive periods read in many slices, and event texts, which are usually short. All texts must still come back whole.

Today every list query goes through QueryRows. It runs the query text and hands each FBC::Row to a RowReader. ReadArchRow, ReadEventRow and ReadDeviceEventRow then look their columns up by name with GetInt32, GetInt16 and GetColumn<double>. ReadEventText opens the TEXT blob on every event row. GetEvents fills a CDBRowList, so its caller gets nothing until the last row is in and cannot stop early. The cost therefore comes from three places: a name lookup per column, a blob read per event, and a complete list before the first row can be shown.

I will add a second shape, QueryPreparedRows. It takes a binder for the "?" parameters, runs the query text on a statement that stays prepared from call to call, and fetches each row into that statement. A reader then reads the row by column number and answers false to end the walk. The answers match QueryRows: false when the connection is down or the query fails, and true once the query ran. That holds even when the reader stops the walk or throws, in which case the exception is logged and ends the walk. Archive periods are read in many slices, so one prepared select serves them all. A stop flag inside QueryRows would not help, because rows would still be read by name. Paging by time would cost a query per page. A taker callback on a GetEvents overload is the smallest thing the dialog can drive.

To save the blob read, TEXT is selected as two columns. When octet_length is 1024 or less it comes inline as a varchar of octets, and when it is longer it comes as the blob. ReadEventText(statement, column) takes whichever of the two is not NULL. Reading by number means NULL leaves a value untouched, so m_state and the ids must start at 0, as the name readers gave. Column order becomes a contract, and I will state it in the header comments for each reader. Every select that feeds these readers, including the device event and archive ones, must list its columns in that order, and I still need to check each of them. The walk runs under the connection's recursive lock, so whatever the taker does, such as repainting progress or handling a Cancel click, happens while the lock is held.

Tests should use texts of 1, 1023, 1024 and 1025 characters, with Cyrillic mixed in, through both AddEvent and AddDeviceEvent, and check that each comes back whole. A taker that refuses after the third event should get exactly three events, and GetEvents should still answer true. In the dialog, progress and Cancel should be visible only while loading. A cancelled load should leave the grid empty, a later load should bring every event, and a load with the database gone should show the error box.